When I drag images out of the browser toward the slots, the drag image should follow the cursor everywhere in the dialog. Today it can disappear whenever the cursor is over the browser itself or over one of the slots, and reappears only over bare dialog background. This happens when the dialog's style clips its child windows. The drag image needs to be drawn over the whole client area, including the children, so the user can see what they are dragging and where it will land.

BeginDrag, MoveDragImage and EndDrag each take a device context from ::GetDC on the dialog. They draw the drag image into it, save what lies under it in m_backDC and blit that back to erase the image. ::GetDC honours the window's class and style. When the dialog has WS_CLIPCHILDREN, every blit into that DC is clipped out where the browser and the slot windows sit. Over those children the image is never painted, and the restoring blit does nothing there either.

I mean to get the DC with ::GetDCEx, using DCX_CACHE | DCX_CLIPSIBLINGS and no DCX_CLIPCHILDREN. That gives a cached DC whose visible region takes in the children, whatever style the dialog carries. I want one small helper in the anonymous namespace, with a comment, so that all three drag functions get the same DC. If only some used it, the saved background and the restore would not match. Taking the DC of each child in turn would be worse, because the image crosses child borders. The existing ::ReleaseDC calls still pair correctly with a DC from ::GetDCEx, so they stay.

There is a side effect to watch. The save into m_backDC now captures pixels that belong to the children. If a child repaints while the image covers it, restoring the old pixels may leave a stale patch behind. A test should drag across the browser and the slots with the dialog set to clip its children. It should check that the image shows over both, and that no trail or leftover image remains after EndDrag.